The installed version is cleaned up differently in each status output. The MQTT publishing side strips only trailing CR/LF, while others also strip spaces or any white space. The same package version should read identically wherever the status objects report it.

Today the Publishing constructor trims version_ with substr up to find_last_not_of("\r\n") + 1. That removes trailing line breaks but keeps a trailing space or tab. Reporter::Version pops '\n', '\r' and ' '. status::Start pops anything std::isspace accepts. So one lookup result can show up in three slightly different forms.

I'll add one helper next to GetInstalledVersion that pops trailing std::isspace characters, matching the broadest existing rule. All three callers will use it. The unsigned char cast in the helper avoids undefined behaviour for high-bit bytes. In Publishing I can move the by-value version string straight into the helper. Empty or all-whitespace input should come back as "". In the Reporter, this file's source also needs the version header. A test should pin down that "1.2.3\r\n", "1.2.3 \t\n" and "\n" trim to "1.2.3", "1.2.3" and "". It should also check that inner spaces survive.